The RAW export button in the eBird window warns that it will export "all your records". It actually writes only the records of the listing the window was opened for. The message should say how many listed records it exports, so users aren't misled about what leaves their data set.

Today TeBirdForm::RAWBtnClick shows a fixed info text saying it exports "a RAW CSV file of all your records" before asking for confirmation. That is wrong. The export covers the listing the window was opened for. I can take the count from manager_->Facts().live_records and build the sentence around it: "the 3 records listed", or "the record listed" when there is exactly one, so the singular doesn't read "1 records". The rest of the text stays the same, including the "\n\r" break and the clause about Place associations and effort data. The confirmation question that follows stays the same too.

In the test ExportOfOneOutingFromTheWindow, the listing has three records. After clicking RAWBtn, I check that the info texts include the exact new sentence with "3 records listed". I search with std::find rather than checking the last text, because other info messages may also appear. That search needs <algorithm> included. The one-record wording probably deserves its own test later.